The OTP transfer file takes a standing item's payee (for example a garnishment's bailiff) from today's standing item. When that item has since been edited or deleted, this can give the wrong person or nobody. Each row should name the payee it was actually made for. A row whose payee is no longer known should stay out of the file.

Right now the OTP writer builds the payee line for a beneficiary row with NevCim over kedvezmenyezett, kedvVaros, kedvUtca and kedvHazsz. UtalasTetelek fills those fields from TableRJogcim at write time. The shared loader now reads the payee the row keeps, if it has one. For older rows it uses the item only while the item still sends to the row's account. Otherwise it sets cimzettNelkul. The loader also folds street and house number into a single kedvUtcaHazsz, because the stored payee probably has them as one text. So kedvUtca and kedvHazsz no longer exist, and this writer must adapt.

I keep NevCim for name and city, which trims each part and joins them with single blanks. I then append a blank and kedvUtcaHazsz as it is, already joined, rather than splitting it back into parts. NevCim is moving out of this header, so I still need to check that the writer's includes reach its new home. The employee branch stays as it is. Rows that are cimzettNelkul should be taken out beforehand by Kimaradok, which replaces SzamlaNelkuliek, so I need to check that the OTP writer's caller uses it. A test should pin Kiss Anna's line for the older row and the exclusion of a row whose item no longer matches its account.